Pages composed in Email send mode are not handled by the queue writer when queuing for a subscriber. Email sends should go out as email packets, carrying the page subject cut to the subject field limit. They should also be recorded in Messages.LOG with the subject included. That way the log shows what was emailed and under which subject, the same as it does for other sends.

Today QueueForSubscriber switches on page.mode. NetPage builds a file in console.dataDir with kReadyPrefix, and the other modes pick their own folder and prefix, then write a queue file. If the queue write fails it shows kQueueFileError and returns false. On success it appends "name Msg: text\n" to the message log. There is no Email case, so an email page would fall into the file-queue path, which is wrong for it. I want an Email case that returns early. It truncates page.subject to kSubjectFieldLimit, logs the line, then hands record, subject and text to a packet writer, probably WriteEmailPacket in email_packet.h, which still needs a look. If the packet fails I show kSendError but still return true. The log is written before the send is attempted, so the logged entry stands either way.

For the log format I factor out one helper, MessageLogLine. It emits "name Sub: subject Msg: text\n" when there is a subject and the old "name Msg: text\n" when the subject is empty. The existing path calls it with an empty subject, so its output stays byte-identical. Tests should pin both formats down, including an email with an empty subject, subject truncation at the limit, and the return value when the packet write fails.